The view gives no feedback when saving a card, template or category to the phone fails, and none after copying a value to the clipboard. Users need a clear message when a save does not reach the phone. They also need to know that a copied value, such as a wallet password, is cleared from the clipboard after a short time.

The string table maps IDS_ identifiers to English text, and LoadResString looks them up. The view is gaining real behaviour: edit, save and cancel buttons, a name box, and a clipboard guard driven by a timer. The guard clears the clipboard when the view is destroyed, so a copied password does not stay there. None of this has text yet for a failed save or for a completed copy. I'm adding one message each for card, template and category saves, so the user knows which kind of object failed. I'm also adding a status line saying the clipboard is cleared in 30 seconds.

That 30 seconds has to match the interval the clipboard timer is started with. I need to check where IDT_CLIPBOARD is started. The new IDS_ constants also need entries in the resource header. A test should look up each new ID and get non-empty text, which catches an ID left out of the table. If it is cheap, it should also tie the stated delay to the timer interval.